This header's trailing comments are aligned by hand and do not match what the project's formatter produces, and other headers and sources have the same drift. The code should be brought to the formatter's output so formatting checks pass and later diffs show only real edits.

In the text component's member block, the comments after mTransform and FontSize are padded to one column. The comment after mColor, on the longer middle line, starts two columns further right, so the three consecutive commented members do not line up. The formatter aligns a run of consecutive trailing comments to the longest line in the run. Here that is the mColor line, so mTransform and FontSize each need two more spaces. The comment block before mHidden ends the run, and mHidden has no trailing comment, so nothing else in this file moves.

I follow the formatter rather than cutting every comment to a single space. A hand-made style would be undone the next time the tool runs. The same pass reflows the other files as well. Where a trailing comment stands alone, padding collapses to one space. Short wrapped expressions and function bodies are joined onto one line when they fit. Nothing here touches behaviour, since only whitespace changes. The check that matters is that the formatter reports no further changes for these files and that the build is unaffected.